While composing with an input method in an edit control, two things go wrong. First, the pre-edit vanishes whenever the control's text is set again. Some controls, such as the lookup window's name box, reset their text on hover or tip changes, and that clears the pre-edit. The input method does not resend it, so the user's composition silently disappears. Second, the edit draws every pre-edit with one plain underline. It ignores the marks the input method sends: double underlines for the active clause, error squiggles, and foreground and background colours. Users should see the composition exactly as the input method styles it, and it should survive any repaint or text reset until the input method commits or cancels.

Today `EditSetText` replaces the model's text and then clears `FPreedit`. The comment beside it assumes the input method's next update will restore whatever it is still composing. That assumption is wrong. Input methods send a pre-edit update when the composition changes, not because the client reset its text. So any code path that sets the text mid-composition drops the pre-edit for good. The name box's tip logic is one such path: it rewrites the text as the pointer crosses the box. The existing LookupWindow test even encodes this, expecting the tip back and an empty `PreeditText()` while composing. That is the behaviour to reverse.

The fix is to stop clearing `FPreedit` in `EditSetText`. I'll leave a comment saying the pre-edit belongs to the input method until it commits or cancels. I don't want to re-request the pre-edit from the backend instead. There is no such channel, and the edit already holds the text. Keeping the pre-edit also has a consequence for the name box: the pre-edit counts as the box's content, so the tip should stay away. The test should assert `ShowingTip()` is false and `PreeditText()` is still "mai". A pixel-reading test should check that a series of disturbances (pointer entering, moving in, leaving the box, hovering the query and close buttons, leaving for the candidate window) leaves the pre-edit drawn and the tip absent.

For styling, `EditPreedit` already receives a `TImePreedit`. I'll have it carry a list of spans in code units of the pre-edit, each with an underline kind and optional RGB colours. I'll store that list in a new member next to `FPreeditCursor`. The GTK side turns pango attributes over UTF-8 bytes into those code-unit spans. Code units rather than bytes keep the class library's boundary free of UTF-8 details.

In `BuildLine` I need the opposite mapping: from pre-edit code units to byte offsets in the layout's UTF-8 string. `putPreedit` already walks the pre-edit and advances `byte`. I'll record the current byte for each code unit index as it goes, padding with `resize(i + 1, byte)`. For a surrogate pair, the low half's index gets filled by the next iteration's resize, so it maps to the start of the following character. That gives a span boundary inside a pair a harmless place to land. After the loop I'll append the end byte, so index `FPreedit.size()` is valid.

I'll clamp each span's start and end to [0, size] with start no later than end, and skip empty spans. That way a stale or sloppy input method can't index out of range. The plain single underline over the whole pre-edit stays only as the fallback when there are no spans. Otherwise the input method's own marks decide, including None. Colours are converted from 8-bit channels by multiplying by 257 into pango's 16-bit range. Each attribute is inserted with its byte range into the copied attribute list.

Things to check: the preedit path in the backend's sink (`ImePreeditStyled`) needs to fill `TImePreedit::Spans`. The plain `ImePreedit` call used in tests should still produce no spans, so it gets the fallback underline. A test should pin down that a pre-edit survives a text set, and that the drawn underline spans most of the pre-edit's width.